The dump command's --diff mode reports a damaged file with exit status 3, the status the rest of the tool keeps for a file that cannot be read or written. Plain dump already ends a damaged file with status 1, and the overview help describes the exit statuses too narrowly. Scripts need one meaning per number across every command. A damaged compiled file should exit with 1 in --diff as well, and the help texts should say so. The error messages should also start with the same prefix that other commands use.

Today run_diff opens both files and runs find_damage on each. When one is damaged, it calls tell_damage and returns exit_code(ExitStatus::kFileProblem), which is 3. The dump description says plain dump shows a damaged file up to the damage and exits with status 1. So the same damaged file gives 1 without --diff and 3 with it. The diff help line agrees with the code: "3 unreadable or damaged". The fix is to return ExitStatus::kError for damage. kFileProblem stays for a file that cannot be opened or read, as open() handles. The diff help line then becomes "status 0 same, 1 different or a file damaged, 3 a file unreadable".

This puts a damaged file in the same status as "different", so a script cannot tell those two apart by status alone. The stderr message, with its offset, is what separates them. I choose this over keeping 3 because one meaning per number across commands matters more. The overview help should say the same thing. Its one-line exit status summary will become a table of each status and its meaning, so the overview and the exit status enum are probably harder to let drift apart. Separately, the messages here say "tracciato dump:". I'll change them to "tracciato:", which is probably what other commands print.

For tests, the DamagedFile diff case must now expect 1. The parameterized test currently checks the closing count line whenever status is 1 or less. A damaged pair now exits with 1 but prints no count. The check should therefore run only when the case gives a non-empty count. The overview help test should pin the new exit status text.